There are two ways to move a file into its final place: the general file helpers' replacing move and the one in the atomic-file code. The helper one can delete the target before renaming and skips some flushing. All moves should follow one durable path.

Today MoveFileReplacing fsyncs the source only when it moves from a scratch path to a non-scratch one. It then calls rename. On EXDEV it copies the file beside the target and removes the source. On any other failure it removes Dest and tries rename again, so for a moment there is no file at the target at all. It also never flushes the folder after the rename. The atomic-writes test checks flush, rename and folder flush in that order, so the move in the atomic-file module is probably the one to trust. Keeping both means callers pick whichever they remember.

I'll delete MoveFileReplacing and its declaration. The callers that still use it, the prepared-file commit, MoveOldProjects and the atomic-writes test helper, will include the atomic-file header and call MoveIntoPlace instead. I still need to check that MoveIntoPlace handles the cross-file-system case MoveOldProjects may hit. In the files-ext tests, the move checks go away. What is left is a test of RenameFileSet that pins down that an existing target is never replaced.